If the tool is interrupted just after it creates the output's lock file, before that file is registered for cleanup on a signal, the lock file stays behind. Later runs then meet a stale lock file. Cleanup should cover that window. Separately, a bus error currently prints a claim about truncated ROMs that may not be true.

In lock_output, the lock file is created and then, probably, registered with the watch list that remove_watched_and_die unlinks on a fatal signal. A signal that arrives between those two steps finds nothing to remove, so the file is left on disk. create_output gets the same kind of guard with InterruptsHeld. I'm taking a single InterruptsHeld at the top of lock_output, covering the whole retry loop. That is simpler than guarding each attempt, and a signal is only deferred, never lost. The Windows lock_output gets the same guard, plus its missing watch and unwatch calls. The unwatch order in the destructor still needs a check.

The SIGBUS message in the handler blames a ROM truncated mid-copy. The copy path reads the ROM through a stream rather than a mapping, so that cause is probably wrong, and I'm dropping the message. The handler still unlinks and re-raises. A test should hold a signal during lock_output and check that no lock file survives.